Boundary codes in the water-hammer module are plain integers today. Pipe inlet and outlet codes get passed around, compared, stored in project files and fed to the editor's combo box as bare ints or shorts. Nothing stops an arbitrary number or an unrelated integer from being used as a boundary type, and switch statements over the codes read loosely. The codes should be a distinct type, so that mixing them with other integers is caught at compile time. Project files, the solver, the table builder, the placement rules and the editor must behave exactly as they do now.

At the moment, buildPipeTables switches on b.OutletBoundaryCode using bare enumerators: SurgeChamber, Valve, TurbineConstSpeed, TurbineVarSpeed and Pump. Other places use the codes the same way as ints. The solver compares d.outCode, the project writer and reader pass the code to writeBlock and readBlock as an int, placementRefusal takes an int, and the geometry test loops over sjf:: constants and hands them straight to setCurrentIndex. The problem is the unscoped, implicitly convertible code. Any int fits where a boundary code is expected, and the compiler cannot tell a row number from a code.

I'll make the code a scoped BoundaryCode enum and keep the numeric values unchanged. The combo box index and the project file format both depend on those numbers. In this file that only means qualifying the case labels, because OutletBoundaryCode becomes the enum type. I could keep an unscoped enum and just change the field's type, but that would still allow silent conversion to int, which is the thing I want to remove. Range checks such as outCode >= Valve && <= TurbineVarSpeed and code >= DeadEnd && <= Pump still work on a scoped enum, since the enumerators keep their order. In placementRefusal, the old code > 0 becomes code > BoundaryCode::Intake, which probably relies on Intake having the value 0. I should confirm that.

The edges need explicit casts. QString::number and setCurrentIndex take int(code). Reading a file builds BoundaryCode(outCode), and readBlock then takes b.OutletBoundaryCode itself. InletBoundaryCode stays a CellValue, so inletCode() is still int and needs a cast before writeBlock. The sjflayout include in the geometry test becomes sjfparams. The test should still open the editor for each of the five types by index, and a project round trip should write and read back identical code numbers.